When a curve file is refused on import, the user gets only a generic "invalid format" warning. It does not say what was wrong or where. With a file of hundreds of points, the user cannot tell whether one value is out of range, whether the frequencies reverse somewhere, or whether the file holds no usable data at all. The warning should keep its current title and message but also give a short explanation: the cause and, where a single point is to blame, its number, frequency and level, along with the permitted limits.

Today the parser records only a Failure code when it refuses a file. errorText() turns any refusal into the same invalidFormatText(), and the import dialog shows that in QMessageBox::warning. The code already knows exactly which point tripped the range check or the monotonic check in addPoint(), but it throws that knowledge away. I want to keep that point: its number (counted from 1 and taken from how many points were accepted before it, so header lines do not count), plus its frequency and level. I also want a separate errorDetail() that turns the failure into a sentence.

I keep errorText() unchanged. The main message stays the program's own wording, and the detail goes into the message box's informative text, so the dialog builds a QMessageBox itself instead of calling the static helper. I record the point through a small blamePoint() called just before fail(). It returns early if a failure is already set, so the first culprit wins. Adding m_freqs.size() + 1 gives the right number because the bad point has not yet been appended. reset() must clear m_failurePoint so a reused parser starts clean. The freq and level fields are read only alongside a failure that set them, so leaving them stale is harmless. Numbers are printed with 'g' and 10 digits so that 60000 and -500 read naturally. The other failures (too few points, too many, input too large) are described without a point; too many and input too large name their limits from the existing constants. NaN values fall into the out-of-range text and would print as "nan", which is acceptable.

The tests should pin down the exact sentences: an out-of-range level at point 3 after a header line, an out-of-range frequency, a turn-back at point 3, a single-point file, and an accepted file giving an empty detail. They should also check that errorText() is empty exactly when the detail is, and that parsing a good file afterwards clears the detail.